The Tutor has two ways to be told a move was made. One walks the whole path of amounts since the puzzle's start. The other uses the session's own report of the move. Only the report-based one is needed. The path-walking overload should go, so there is one way to judge a move and less code to keep in step.

Today `Tutor::moved` has two overloads. One takes a span of `Amounts` and judges with `judgeByPath`. It treats anything shorter than two entries as "not judging". The other takes a `Session::Move` and judges with `judgeByVisit(move.before, move.after, move.movesAgo)`. Both forward to a private `judge` helper that sets `judging_`, `byPath_` and `distanceBefore_` and calls `help_.ladder.moved()`. Once the path overload is dropped, the helper has one caller and its `judging` flag is always true, so I fold its body into the remaining `moved`. I also remove its declaration and the path overload's declaration and comment from the header. Whether `judgeByPath` still has other callers needs a look.

The tests still call the span overload. The status test can build a `Session::Move` by pressing commands through a real `Session` and keeping the last report's move. The "nothing before the first move" case, which relied on empty or single-entry paths, becomes two checks: a fresh tutor reports an empty suffix, and so does one told about a `PuzzleChanged | AmountsChanged` report with no move.